When a damaged spreadsheet file actually holds two packages back to back, for example an older copy's bytes left behind a newer one, the repair treats them as one document. The later package's parts land on the same names as the earlier one's and overwrite them, so the first document is lost. Each embedded document should be recovered separately and saved as its own package. The log and the report should say that the file held several documents.

I believe the repair job today puts every recovered entry of a file into one work folder, named after the file plus its index (for example "Joined.ods0"). When two complete packages are joined, both carry a content.xml and a META-INF/manifest.xml. The second copy then probably overwrites the first under the same relative path, and the user gets one mixed document. I want to split the entries into documents, each starting where a new package begins, and give every document after the first its own folder with a "~2"-style suffix. Separate folders are better than renaming clashing parts inside one folder, because they keep each document a complete package on its own. The suffix also makes the saved name sort right after the original, e.g. "VONDRELREP_Joined.ods~2.ods". I still need to check how the split point is detected, so that a single damaged package is not cut in two.

Several other places have to change too. Saving has to write one package per document and tag the log lines of the second with "(document 2)". The report needs a "documents" array holding first_entry, entries, package_suffix and synthesised. That array should appear only when there is more than one document, so single-document reports stay unchanged. The repair test should build two packages joined together, check that "first" ends up in "Joined.ods0" and "second" in "Joined.ods0~2", check the log line "held 2 documents: each is repaired and saved as a package of its own", and check that the file's data value is still 1.